Right now the main window has no way to show when a recording line is in trouble, such as a line whose device is missing. The operator cannot see at a glance that a line is recording the default device in place of its own, or is waiting for its own device. Each panel should show its line's alarm state. A click on the waveform should acknowledge a latched alarm. The 警報表示 setting in 基本設定 should switch all of this off.

FrmMain builds one ChannelPanel per engine channel and drives the engine from the tick timer. Nothing looks at a line's conditions, so a panel never tells the operator its device is missing. I'll keep one PanelAlarm per panel in alarms_, sized in BuildPanels from the channel count. After each engine_->Tick(), UpdateAlarms feeds it ConditionsOf(engine, ch) and the steady clock time. PanelAlarm::Update says whether the look changed, so the panel is only told to ShowAlarm (and so redrawn) when something differs, not on every tick. A left-button release on the waveform calls AcknowledgeAlarm, which clears a latched frame. I bound ch against alarms_.size(), and bound the loops by the smaller of PanelCount and alarms_.size(), in case the two ever differ.

The alarmView_ flag comes from the AlarmView key at build time. ReadAlarmView rereads it in the settings dialog's callback. When it is off, every panel gets an empty AlarmLook, but the latches keep updating so the look is right when it is turned back on. Tests should pin down three cases. A missing device with fallback shows the default-device badge but no frame. With fallback off, the panel is drawn with the grey frame. After AlarmView goes to 0, the badge is hidden and stays hidden across UpdateAlarms.